When the server's manifest lists a package whose size is 0 bytes, the launcher fetches it and passes it to the unpacker. The run then fails with an unpacker error about an invalid package, which tells the player nothing useful and points at the wrong place. No archive is that small, so the launcher should end the run and say which package is at fault and that the server is the cause. It should also install nothing.

Today a manifest entry such as a full PACK of empty.rar with size 0 reaches the download and unpack path like any other package. The first sign of trouble is the unpacker rejecting a file of no bytes as an invalid package. That message names neither the manifest's claim nor the server. The clearer place to catch this is where the manifest's declared package size is checked, probably before any download. Checking there means the run can stop with a message like "package empty.rar with a size of 0 bytes" and blame the server. I would rather not patch the unpacker's error text, because the unpacker cannot know the manifest promised an empty file. Any fatal run exits with code 1, so this case should too, and it must not leave update.xml saved in the game folder, since nothing was installed.

The test builds its own server tree under a "broken" folder. It writes a stored-RAR update.rxml whose XML lists one full PACK of size 0 containing readme.txt, places an empty empty.rar beside it, and runs the launcher headless. It should pin down three things: exit code 1, the error stream containing that package-and-size phrase, and no update.xml in the game folder. Where exactly the size check sits in the manifest or cycle code still needs a look, so that it catches zero sizes without rejecting legitimately small non-empty archives.